When a product page is fully faded in over the tab body, keyboard users can still Tab into controls they cannot see under it. While the page wholly covers the tab body, keys should not reach those hidden controls. The body should become reachable again as the page starts to leave.

Right now PageLayer fades its page in and out through an opacity effect. At full opacity it paints the product tint over everything, but the tab body underneath stays visible to Qt, so focus traversal still walks into its widgets. The layer has no way to tell anyone when it fully covers the body, so MainView cannot react. I want PageLayer to report one fact and emit only when it changes: whether it is covering. That is true only when the fade value reaches 1 while the page is still wanted. It must turn false the moment sync starts fading out, not when the fade reaches 0, so the body is back before it shows through.

MainView then hides the tab body while the page covers it. That takes the body out of the Tab order more cleanly than adjusting focus policy on every child. Whether hiding the body disturbs layout or repaint under the page still needs a look. A test should pin the order of events: the signal is emitted once at full fade-in, it is emitted false as soon as fade-out begins, and nothing is emitted for intermediate fade values.